At the payment step, a payment amount of zero is accepted even when something is still owed, and it ends up as an empty payment row on the receipt. Such an entry should be refused with an error, and the input cleared. A receipt whose lines cost nothing must still be closable with a zero payment.

Today `TakeAmount` reads the amount from `Pay.Barkod` and passes it to `OdemeyiBol` together with the remaining balance from `Kalan`. The only refusal after the split is for a credit amount that does not fit (`bolum.Ok` false). When the split's `Tutar` comes out as zero, probably because the cashier entered zero or nothing, the code goes on and copies it into `Pay.Tutar`. That records a payment of nothing while the balance is still open. I want the check on the split result, not on the raw entry, because `bolum.Tutar` is what becomes the row. The rule must also let a zero payment through when the balance itself is zero, since a receipt whose lines cost nothing still has to close with one. So I read `kalan` once and use it for both the split and the new check.

I put the rule in a small free function `OdemeBos(Tutar, Kalan)` next to `OdemeyiBol`. That keeps it pure and testable on its own. It is true only when `Tutar` is zero and `Kalan` is not. On refusal I show a distinct "ÖDEME TUTARI / HATALI GİRİLDİ" message and call `Form.ResetBarkod()`. I do not echo the entry back the way the credit refusal does, because a zero entry is not worth keeping. Tests should cover:
- a zero amount against a non-zero balance is refused, and `Pay.Tutar` is left untouched;
- a zero amount against a zero balance is accepted;
- a normal amount is unaffected.